Evaluating the same kind of expression again and again, as a front end does on every keystroke, still costs heap allocations per evaluation. This happens even when the caller keeps the evaluator state. One cause is that the result text is returned as a fresh string every time. The wanted outcome is that a caller who keeps both the state and a result buffer can evaluate a typical expression with no allocation at all. The engine benchmarks should measure that path.

Today `EvaluateExpression` ends with `return DecodeResult(s.currentText)`, and `DecodeResult` builds a new `std::u16string` each call. That allocation cannot be avoided however long the caller keeps the `EvaluatorState`. There is a second per-call cost inside the engine. `EvaluateInnermostGroup` splits arguments with `Runtime::SplitTextInto` and takes the count from `s.arguments.size()`, which probably reshapes the vector and its strings for every group. I plan to add a `DecodeResultInto` that resizes a caller's string, and keep `DecodeResult` as a thin wrapper over it. I will move the driver body into an internal `Evaluate` that returns a bool, and expose `EvaluateExpressionInto` taking a `result` reference that is emptied on failure. The old `EvaluateExpression` signature stays, so existing callers are unaffected. For arguments, a local splitter will reuse the existing strings in `s.arguments` and return the count separately. Entries past `argumentCount` stay as spare buffers, and the state's comment needs to say that only the first `argumentCount` count.

Empty inner text must still give zero arguments. Trailing commas must still give empty pieces, since `EvaluateArguments` relies on them. The benchmarks in this file and the peer one switch to a kept `result` string, with `DoNotOptimize` on `result.data()`. A test should pin down that the Into variant matches `EvaluateExpression` output, including the empty result after a failure. It should also check that after warm-up the "allocs" counter reads zero for typical input.